The snake math AVX2 path picks itself based only on what the processor supports, so it ignores any project-wide instruction-set cap. Users who limit the instruction set, for reproducibility or debugging, still get AVX2/FMA here. This path should honour the same cap as the other kernels.

Right now `has_avx2_fma` caches a static bool built from `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")`. That answers only what the hardware can do. Elsewhere, under `kernels`, the project has a shared notion of a capped instruction set, and this helper bypasses it. So a run capped below AVX2 would still take the AVX2 snake code. I'd rather delegate to `kernels::isa_supported(kernels::KernelIsa::Avx2)` than copy the cap logic here, so there is one source of truth. That means including `kernels/kernel_isa.hpp`. I still need to confirm that its AVX2 check also requires FMA, because this path is compiled with target "avx2,fma".

The wrapper stays inside the `TESSALIN_SNAKE_AVX2` guard and keeps its name and signature, so callers don't change. Caching now depends on the kernels side, which I should check. Tests should pin two things: with the cap set below AVX2, `has_avx2_fma` returns false even on capable hardware; with no cap, it matches the processor's support.